The TLS engine tests run a separate full client–server handshake just to check that a key update arriving after the handshake is answered without a wait. That check belongs with the existing data-exchange test on the same connection. Fold it in, without losing any assertion, so the suite has fewer redundant setups and the key update is checked on a connection that has already carried data both ways.

Today there are two tests that each build a MemoryTlsServer and a TixTlsClientOpenSsl and run Handshake. DataBothWaysAndRecordsSplitAcrossReads sends data both ways and feeds records split across reads. KeyUpdateAfterTheHandshakeIsAnsweredWithoutAWait starts from a fresh connection, calls SSL_key_update with SSL_KEY_UPDATE_REQUESTED, and checks three things. The client decrypts "* 1 EXISTS\r\n" with trDone. Its next ToServer send of "a0003 NOOP\r\n" arrives intact. Afterwards SSL_get_key_update_type on the server is SSL_KEY_UPDATE_NONE. I want to append that sequence to the end of the first test, rename it DataBothWaysRecordsSplitAcrossReadsAndAKeyUpdate, and delete the second test.

This also makes the check stronger. By that point the client has just finished reassembling "second record" with trDone, so the key update arrives on a connection that has already used partial reads. Any input left over from the split records would show up as a wrong decrypt or result. The merged code reuses the `result` variable already in scope rather than declaring it again. The comment about the client's own update waiting in the output moves up to introduce the block. A companion StartTls test is merged the same way and needs a `sent.clear()`. Here no accumulated state needs resetting, though I should make sure the NOOP tag doesn't clash with anything sent earlier in the test.